Scripts build statements by gluing a user's text into SQL with QuotedStr and running it through TvdQuery. On the MySQL/MariaDB back-end a text containing a backslash, such as one ending in "\" or holding "\'", is not read back as typed. A single ExecSQL or Open call can also carry further statements after the first ";". Scripts need QuotedStr texts stored, matched and returned exactly as written on both SQLite and MariaDB, and each call to run only one statement. We need host-level tests that hold both guarantees on both back-ends.

Today the MYSQL branch of the dialect escaping writes backslash escapes: a quote becomes backslash-quote and a backslash is doubled. The script-side QuotedStr, like Pascal's, probably only doubles single quotes. So a script's text that contains a backslash arrives at a MariaDB server that still reads a backslash as an escape, and the literal ends somewhere other than where the script meant. "zzz\" or "\' or 1=1 -- " then produce a statement with a different meaning than the script wrote. SQLite never treats a backslash specially, so the same script behaves differently per back-end. Separately, a text like "update ...; create table ..." handed to ExecSQL is passed through whole, and nothing stops the second part.

The fix I'm following makes MySQL sessions run with NO_BACKSLASH_ESCAPES, added on top of the server's own modes, and escapes MySQL text the way the other dialects do, by doubling quotes. That lines up with what QuotedStr does in scripts. The other option is to teach QuotedStr about each back-end's backslash rules. I'm not taking it, because QuotedStr has no idea where its output will go, and any script that quotes by hand would still break. I also need TvdQuery to refuse a text holding a statement after the first one, and to run none of it. A closing ";" followed only by blanks or a comment still counts as one statement.

Those pieces get their own unit tests elsewhere. What I add here proves the path a script really takes: Pascal source, QuotedStr, TvdQuery, then the real server. I'm writing a fixture parameterised over SQLite and MariaDB. The MariaDB case calls VD_REQUIRE_MARIADB and creates its own database, dropped in TearDown when one was made. The SQLite case uses a file in a temporary directory. SetUp builds the ParametrosConexion record for each back-end, HTML-escaping the connect string, and creates a small table "nota" with an auto-increment id. The column type differs between the back-ends, and it starts with two rows.

For the first test, each payload gets inserted through QuotedStr, counted with a QuotedStr equality condition, and the newest row's text is compared with the original. The payloads are a stacked create, backslash-quote forms, a trailing backslash and a plain O'Brien. Every payload must print "1 TRUE". That shows the text is stored unchanged and the condition matches only its own row. Because the table already holds other rows, a widened condition would show up in the count. Afterwards the table "pwned" must not exist. I check that with a helper that opens "select * from pwned" and reports false when EDatabaseError is thrown. To put payloads into Pascal source I need a helper that wraps a text in single quotes and doubles the quotes inside it.

The second test has the script run an update stacked with a create in one ExecSQL call. It catches EDatabaseError and prints "rechazada", and the whole output must be "rechazada" then "0". The zero shows the update before the semicolon never ran either, which pins down the "nothing of the text runs" part. "pwned" must again be absent. That depends on EDatabaseError being visible to scripts as an exception class, which needs checking in the script bindings.

Edge cases: payloads ending in a backslash, backslash-quote, and texts that hold a comment marker. Only the MariaDB half exercises the server mode, so it skips when no server is configured and the SQLite half still runs. Names for the instances come from a small lambda so output reads "SQLite" and "MariaDB". The file needs the EDatabaseError and TestEnv headers.